The stress test that checks objects dropped on another thread do not pile up while their maker keeps making runs only with an ordinary class. Classes declared with an alignment larger than usual go through the allocator's aligned forms, and nothing shows that objects of such a class, made on one thread and dropped on another, are also handed back and merged as the maker goes on. I want the same guarantee checked for an over-aligned class, with the same bound on live objects, so that a leak or a pile-up on that path would fail a test.

Right now the test ObjectsDroppedElsewhereDoNotPileUpWhileTheirMakerKeepsMaking hard-codes Marked. A maker thread creates COUNT objects, puts each in a ring of RING slots, and waits while it is a full ring ahead of the dropper. The dropper moves each object out and lets it die. The test tracks the highest live count it sees, expects it to be under 20 * RING, and expects Marked::destroyed to equal COUNT. Marked is an ordinarily aligned class, so only the allocator's normal path gets exercised. An alignas(64) class goes through the aligned forms, and whether cross-thread drops reach the maker's merge on that path is never tested.

I'll move the body into a function template over the class K, returning the peak, and keep it in an anonymous namespace. The test then calls it once for Marked and once for a new AlignedMarked. AlignedMarked derives from Marked, is declared alignas(64) so it sits on its own cache line, and has its own TOLV_CLASS registration. I'd rather use a template than copy the test, because the two runs must stay identical apart from the type. Since AlignedMarked derives from Marked, its instances should bump Marked::live and Marked::destroyed just as plain Marked objects do. That is probably true if those counters are updated in Marked's constructor and destructor, but I should check. If so, the template can keep reading Marked's counters and keep calling resetCounts() at the start of each run, which is what makes the destroyed == COUNT check correct for the second run.

The bound check moves into the test body, because the template can't label which run failed. That means RING's value 16 is spelled out in the test as 20 * 16, and I'll state it in the comment. I'll tag the aligned run's assertion "over-aligned" so a failure points to it. The destroyed check stays inside the template because it is the same for both classes. The template uses Marked::live and Marked::destroyed, so I'm not sure it needs the new algorithm header, though adding it does no harm.

What the test should pin down: for both alignments, the peak stays under the same bound and every one of the COUNT objects is destroyed once both threads have joined. That shows aligned allocations dropped on another thread are neither leaked nor left to accumulate. The monitor tests in another file are being cleaned up at the same time, moving their helpers into a shared support header. That is separate work and this file doesn't depend on it.